The test helper that builds synthetic videos with ffmpeg always writes 30 fps, and it always muxes a sine tone track. That blocks tests of Tesla-style recordings, which need a raw H.264 elementary stream and other frame rates, for example to carry the car's messages. The helper should use the frame rate the caller asks for. When the output path ends in ".h264", it should produce a bare video-only H.264 stream with no audio input.

MakeSyntheticVideo builds the lavfi testsrc/testsrc2 source with a fixed ":rate=30". It always adds a second lavfi input for the sine tone, then picks codecs by whether the path ends in ".avi". The fixed rate ignores any frame rate in SyntheticVideo. I plan to splice std::to_string(video.fps) into the picture spec. That assumes the struct has an fps field, probably defaulting to 30, so existing callers keep their output, but I need to confirm this in the header.

For raw streams, I detect a ".h264" suffix with the same style of check used for ".avi". I use only the lowercase form, since that is what the new Tesla tests need. When the suffix matches, I skip the tone input entirely rather than mapping it away. I also add "-an" and force "-f h264", even though ffmpeg would infer the elementary stream muxer from the extension. "-shortest" stays as it is and is harmless with one input. The existing codec selection still applies. "-c:a pcm_s16le" could still be added when video.pcm is set, but "-an" overrides it.

A test should write a ".h264" file and check that it is non-empty and has no audio. It should also check that a non-default fps shows up in the stream's frame rate, and that 30 fps mp4/avi outputs behave as before.